Writing a command's output to a path goes wrong whenever that path is not a plain file. Given /dev/stdout or /dev/fd/N, the writer follows the link into /proc, reaches text such as "pipe:[123]", and fails. Given a fifo or a device, it would put a regular file in its place. In a sticky folder anyone may write to, such as /tmp, it also follows another user's link and replaces another user's file. Command output should go into fifos, character devices and what /dev/stdout leads to, the way a shell's ">" does. The program's own files should keep their replace-by-rename behaviour but refuse anything that is not a regular file. Callers also need to know when a failure refused the path before anything was written.

Today `Open` resolves the path with `FollowLinks`, which asks `fs::is_symlink` and `fs::read_symlink` up to `kMaxLinkHops` times. On failure it returns an empty string and leaves the reason in errno. Then `Open` always creates a temporary beside the target, and `Commit` renames it over the target. For the kernel's links under /proc this breaks: /dev/stdout leads to /proc/self/fd/1, and that link's text is something like "pipe:[123]", not a path anyone can replace. For a fifo or character device the rename would swap the special file for a regular one. Nothing checks who owns a link or file in a shared sticky folder, so the writer goes further than the kernel itself would under fs.protected_symlinks, fs.protected_fifos and fs.protected_regular.

I will rewrite `FollowLinks` around `lstat` so that each hop tells me what the entry is and who owns it. It will return a small result holding the target, whether the end was reached through a kernel-made link, and a failure message, instead of passing the reason through errno. I detect a kernel-made link with `statfs` on its folder, comparing `f_type` to `PROC_SUPER_MAGIC`, not by matching "/proc" in the text, because that prefix can be reached through other paths. When I hit such a link I stop following and open the original path itself. The kernel resolves it to the very descriptor the process holds. I open it with O_APPEND, because a shell may have opened that descriptor for appending.

The ownership rule follows the kernel's own. An entry is refused when its folder has both S_ISVTX and S_IWOTH set and the entry belongs neither to this process's effective user nor to the folder's owner. I apply it to every link along the way, and to the final entry too, unless that entry was reached through a /proc link. Such a file is already open in this process, so the check adds nothing there.

Then I sort the final entry. A directory gets EISDIR. A fifo, character device or regular file reached through a kernel link is written in place, and only when the caller asks for that. A socket, a block device, or any special file under the refusing mode gets a message naming its kind, using `KindOfFile`. The in-place open uses O_NOCTTY, and O_NOFOLLOW unless the path is a kernel-made link. A fifo blocks until a reader arrives, just as ">" does. In that case `Commit` only closes the descriptor and reports a close error; there is no fsync, no rename and no folder sync. Every failure up to that point, including a failed `fchmod` on the temporary, sets the new `pathRefused` flag, so a caller can tell that nothing was written.

Some smaller changes go along with this. `WriteAll` folds into `Append`, which now takes a `string_view`. A zero-byte write reports EIO instead of a stale errno. A write on an unopened writer says "it is not open" instead of EBADF. `m_folder` goes away: `Commit` works out the folder from `m_target` with the new `FolderOf`, which gives "." for a bare name. The header needs the new `Open` signature, an `m_inPlace` member, and no `m_folder`. `WriteFileWhole` should pass the refusing mode, and the command-output callers the in-place one. Both need a look.

Tests should cover these cases. A regular file is still replaced atomically and keeps its mode. A link in a private folder is still followed and the link itself stays. Writing into a fifo that has a reader delivers the text and leaves the fifo in place. With stdout redirected to a file, writing /dev/stdout appends to that file. A directory, a socket, and a fifo under the refusing mode each fail with `pathRefused` set. Another user's link in a sticky world-writable folder is refused, though that case probably needs a root-run test to set up.